Keyboard users cannot move properly between the product page's Back button and the embedded web page with Tab. Tab from the header should enter the page at its first element, and Shift+Tab should enter it at its last, just as a browser does. Tab pressed inside the page must stay with the page. Without this, the product view is hard to use from the keyboard alone.

Today ProductWebView::keyPressed hands Tab to KeyboardFocus::enterContainerOnTab, a generic helper that moves focus into a container. The browser component is not an ordinary JUCE container, though. Its focus lives inside a helper process, so grabbing keyboard focus on it cannot say where in the page to land. I mean to drop the shared helper here and write moveFocusOnTab. It acts only when focus is on this view or one of its children, and only when browser.hasPageFocus() is false. This leaves Tab inside the page with the page. It asks createKeyboardFocusTraverser for the list of focusable children and steps forwards or backwards with wraparound. When nothing in the list is focused, it starts at the front going forwards and at the back going backwards. If the target lies inside the browser, it calls a new browser.focusPage(!forwards) in place of grabKeyboardFocus.

That new call needs support elsewhere. EmbeddedWebView gains focusPage and sendEnter. The helper protocol gains an "enter {id, last}" command that calls pagefocus::enter. The page-focus event probably needs to carry more than a string now. The KeyboardFocus include may no longer be needed in this file. A test page with links, a button and a field should cover it. The test should check that Tab from Back lands on the first link, that Shift+Tab lands on the field, and that Tab inside the page is not taken over by the view.